The supervision timer reaches into the shared program state only to bump a tick counter kept in the gateway statistics. That ties the timer to the whole state object. The timer should own its tick count. The status page, the service status and the tick watchdog should still see the ticks, and snapshots should read them from the owners.

SupervisionTimer currently holds a ProgramState& and, in TimerUpdateTimer, increments state_.Statistics.Ticks. That is its only use of the state. The status server reads the same counter in WatchTick to notice a stalled tick, and TakeStatusSnapshot copies it into the snapshot. Other totals are moving to their owners: the snapshot now takes the Ostrel totals from link.Totals(). So it is consistent for the timer to keep ticks_ itself and expose it through a const uint64_t& accessor. I return a reference rather than a value so that a consumer can keep it in a StatusSources struct and always read the live count without polling the timer object.

The timer's constructor loses the state parameter, and the ProgramState include goes. Anywhere the timer is constructed needs updating, along with whatever builds StatusSources from Ticks(). The timer must outlive those holders; that probably holds, since everything lives as long as the gateway, but it still needs a check. A test should check that each TimerUpdateTimer call raises Ticks() by one, and that a snapshot built from sources reports the same count.